In the tone editor for the channel grid, Tab and Shift+Tab already work like Enter while the drop-down is closed. The typed tone is stored and shown, the editor closes, and the grid moves to the cell beside the tone cell. Once the drop-down's list is opened, for example with F4, Tab and Shift+Tab should work the same way, but they should use the item highlighted in the list rather than the text typed before. The list should close, the editor should hide, and focus should return to the grid. This lets keyboard users pick a tone from the list and keep moving.

Tab and Shift+Tab are currently handled while focus is in the drop-down's own field. The existing test covers four channels. It types 136.5 into the RX or TX tone cell, presses Tab or Backtab, and checks that the box is hidden, focus is back on the grid view, the column has moved (RX to TX, RX back to ColTxFre, TX to the next column, TX back to RX) and CtdcsEditCol is reset to 0. It also checks the stored bytes: an RX entry sets both tones to k1365Both, and a TX entry sets only TX to 0x55 0x05. The test never opens the list. When the list is open, its keys probably go to the popup view, which sits in its own window. The handler on the field likely never sees Tab there, so the keystroke is lost or left to Qt's default popup handling and never reaches the store-and-move path.

The wanted behaviour is that Tab or Backtab pressed in the open list takes the list's current index, closes the list, and then runs the same store-and-move logic Enter uses. A simpler option would be to just close the popup and let the existing field handler store the line-edit text. That is wrong, because the line edit still holds the typed 136.5 while the user has picked another tone in the list. The value has to come from the view's current item, so the popup keys need to be intercepted on the view itself, probably through an event filter, and handed to the shared commit routine with the chosen text.

There are edge cases. The list opens on the stored tone, not on the typed one. For a fresh channel with Off stored, one Down press lands on 67.0, and the test asserts that text so it does not depend on assumptions about the item order. After Tab, the view must no longer be visible, and the editor must be hidden too, so nothing stays half-open. An RX choice still copies to TX, which gives 0x9E 0x02 in both slots, and a TX choice leaves RX as 0xFF 0xFF. The display must show the chosen tone, and ChCtdcs must hold the same string. No error tags may be raised.

Testing also needs more channels. I will construct Program with 9 so there are four new rows (channels 6 to 9) alongside the existing ones, leaving channel 5 unused so the two groups stay apart. Each row gets a list flag and its own expected tone bytes, and a k670Both constant joins the existing k1365Both. In the list branch, the test presses F4, waits with QTRY_VERIFY for the view to become visible, and calls processEvents so the popup window becomes the active one before Down arrives. Without that, the key might go to the wrong window and the test would be flaky.

The test should check that the currentIndex text is 67.0 before Tab, which shows the list ignored the typed value. After Tab it should check the popup and box are hidden, grid focus, row and column, the edit column reset, the shown RX and TX cells, the stored string, and the raw tone bytes. This covers both keys and both tone columns in the open-list case, next to the unchanged closed-drop-down case.